The refusal tests build their expected console lines and string lengths from constants on the SDK class: the longest allowed string, the "string too long" code, and the "password not wrapped" code. The SDK's interface is being reworked, and those values should not have to stay public just so the tests compile. The tests also only repeat whatever the SDK says, so a changed code or limit would pass unnoticed. The tests should check the fixed, user-visible facts instead: the MQTT string length limit and the exact rc numbers printed on failure.

Right now the enterprise test expects "[SDK] JWK import failed" followed by "connect failed, rc=" plus `std::to_string(SDK::kPasswordNotWrapped)`. The overlong-credentials test sizes its longest string with `SDK::kMaxStringLength` and expects `SDK::kStringTooLong` in the error line. The topic test does the same. That is circular: the expected text comes from the code under test. If someone changed a code or the limit, the tests would follow along, while anything parsing the console output would break. The SDK is being slimmed down anyway. `init` now takes a single options struct and the connection state is moving into its own type, so I want the tests to stop depending on these members.

I'll write the contract into the tests directly. The limit comes from the protocol: an MQTT string has a 16-bit length, so it is 65535. I'll keep that as a local constant in the test file with a comment saying why. The rc values go into the strings as literals: "rc=-100" for the failed wrap and "rc=-8" for an overlong string. The messaging test already asserted that the payload-too-large code equals -8, so -8 is the documented value for both refusals. That test gets the same treatment: a literal line in place of the constant, and its static_assert on `INT_MAX` plus the `<climits>` include go away.

The boundaries stay the same. A string of exactly 65535 characters must be sent whole, and one more character must fail the connect without contacting the broker. A 50000-character password fits as it is but must fail once wrapped into a token. A topic of 65534 'a's plus "/tail" runs past the limit, so publish and subscribe on it must both be refused. The next QoS 1 publish after that must still complete.

The tests should pin down the exact stderr text, including the trailing newline, and that the broker sees no CONNECT. I still need to check that no other test or the Python bindings refer to these SDK constants before they are dropped.